The selection, move and clipboard tests are harder to read than they need to be. Nearly every test that wants the coloured test picture builds a fixture and then makes a separate call to fill it, so the same two lines appear again and again. Many comments also restate what the next assertion already says, or run over several lines to explain a small point. I want these tests shorter and easier to scan, with a picture-filled fixture set up in one step and comments cut to what a reader needs. What each test checks must not change.

Today `Fixture` derives from `orvtest::DocFixture` and takes a width and height, 64 by 48 by default. It has a `pattern()` member that only calls `paint(at)`. `at` gives every pixel its own colour from its coordinates, and none of those colours is white. About ten tests start by declaring a fixture and then calling `pattern()` on it, for example `Fixture f; f.pattern();` or `Fixture a(16, 12); a.pattern();`. The `block()` helper calls `pattern()` itself before it sets the hole colour, sets the transparent colour to white and draws its marquee.

The repetition is harmless, but it is noise. It also lets a fixture exist for one line in a state the test never meant to use. The cleanest fix is to decide at construction time whether the picture is filled. I will add a third constructor parameter, `pattern`, with a default of false, and call `paint(at)` in the constructor body when it is true. I considered a static factory, something like `Fixture::patterned(w, h)`. It would read well, but it adds a second way to make a fixture, and the constructor already carries the size. Keeping `pattern()` as a method next to the new parameter would leave two spellings of the same thing. So the method goes, and the comment that described it moves onto the constructor.

Because the flag comes third, a test that wants the default size plus the pattern has to write out `Fixture f(64, 48, true)`. That repeats the defaults, but it is explicit, and there are only a few such cases. Fixtures that never called `pattern()` keep their plain `Fixture f;` or `Fixture g(...)` form, and the false default keeps them exactly as they were. Removing the method also means `block()` can no longer call it, so `block()` calls `paint(at)` directly. That is the same operation, so the block tests still begin from the identical picture. The order also stays the same: in every converted test the fill still happens before any `SetPixelV`, `marquee`, colour setting or clipboard read, because it now runs inside the constructor.

For the comments I am trimming without changing what they say. The file's header comment becomes one line listing the areas covered. The comment on the up-left drag is dropped, since the assertion on `outlineOf` right after it already shows the behaviour. The comments on the out-of-image press, on the second drag, on Erase filling the old rectangle, on the in-window menu test, on the Cut commit, and on the "Yes" branch where only the width grows each get shorter. Each one keeps its essential fact. For example, the Yes branch still says the new area takes the surface's own background colour, and the Cut line still notes that the test follows it with the commit, as the main window's Cut does.

No assertions, coordinates or expected colours change, so every test should pass exactly as before. The one thing to check is that no call to `pattern()` is left anywhere else in this file once the method is gone. If one slipped through, the file would fail to compile, which makes a missed spot easy to catch. Work in other test files that is done alongside this one does not change how this fixture is built.

There is no new behaviour to pin down. What matters is that the suite runs the same: every test that used to call `pattern()` now gets a filled picture through the constructor flag, every test that did not still gets a plain one, and the results are unchanged.